The differential fuzz check that runs the same document under different buffer splits and scan paths is still too lenient about settled scans. Today, if one run settles early and another reports an error that lies past the start of the settling buffer, the check accepts the difference. It also never verifies how many bytes a settled scan says it covered. The engine now promises that once a scan settles, nothing after that point is reported by any run. The harness should hold every run to that promise. It should still allow the stop offset to differ, since that offset is the end of whichever buffer the scan settled in.

At the moment `scan` records `stop_buffer_start`, which is the start of the buffer where the scan stopped through an error, a settle or the end of input. `compare` uses it to forgive a case where only one run errors: if the other run settled and the error's offset is not below `stop_buffer_start`, the mismatch goes unreported. That reflects an older rule, in which a settled scan stopped at the end of its buffer and so might or might not reach an error beyond the settle point depending on where the buffers fell. The table-stream tests now say otherwise. A limit reached in some buffer means the malformed row after it never surfaces and no later buffer is read, whatever the buffer size, the batch size or the mode. So the fuzz target's exception has become a hole: it would hide a real regression in which one run leaks an error past a settle point.

The fix is to drop the exception in `compare`, so that an error reported by only one run is always a mismatch. I could keep the start offset and tighten the condition, but there is nothing left for it to express. The remaining difference between runs is the stop offset, and that is better checked directly. What a settled scan reports as covered should be the end of the buffer it settled in. So I replace the field with `stop_buffer_end`. It is set to `bounds[b + 1]` when the scan stops on an error or a settle, and to `bounds.back()` when the scan runs to the end. The old expression for that last case, which read `bounds[size-2]` with a guard against fewer than two bounds, goes away.

With that field in hand, `scan` can assert that every output's `bytes_covered` equals `stop_buffer_end` when `o.settled` is true. This is consistent with the new table-stream test, where coverage is the settling byte rounded up to a buffer boundary and capped at the document size. An unset `bytes_covered` has to fail too, and the message should print "none" for it. I only assert this for settled scans. For runs that error or run to the end, coverage is not part of this promise, so I leave it unchecked. The check must read the final outputs before `take_output` consumes them. The header comment also needs rewording: a scan stops where it settled, nothing later is reported by any run, and only the stop offset may differ.

I also need to confirm that the comparison of outputs does not itself compare `bytes_covered` across runs. If it does, settled runs with different buffer splits would now mismatch, and that comparison would need the same allowance for the stop offset. A test case worth adding to the corpus is a document with an early settle followed by a malformed tail, fed through many buffer sizes.